The terminal can only be used through its window, so downloading logged data, sending a list of commands, or saving the text dump needs a display and a person at the keyboard. Users want to run these jobs from a script or over SSH, with no window. They also need clear exit codes, progress output that can be silenced, and no silent overwriting of existing files.

Today the CommandLine header knows the actions Run, Help, Version, ListPorts and Fail, and holds only the --list-ports and --port options. Anything that is not a print-only option or a failure ends up opening the window. To run a job headless, main has to learn from the parsed line that a job was asked for and what it is. So I add a Job action and a JobRequest the class hands out through job(). That keeps parsing and validation in CommandLine, and main just dispatches to a QCoreApplication-based runner. Packing everything into one request object also lets the runner build its prompter and job from it without reaching back into the parser.

The new options are --download, --send and --dump, each taking a file, plus --quiet and --force. Some combinations make no sense: two jobs at once, --force without --download or --dump, or --quiet with no job at all. A private readJob() takes the options and returns why they do not fit together, or an empty string when they do. A non-empty reason becomes Fail with that error, which probably gives the documented exit code 2. Tests should pin each conflicting pair and each single-job request, including that --port still applies to a job.